In the HBCI window, column widths the user drags in the statement list are written to the main ini when the window closes. They never come back: after reopening the window and reading a statement file, the columns have content-fitted widths again. The user's chosen widths should be restored once a file is loaded.

In zeigeBuchungen, when a file brings columns different from before (neueSpalten) and has rows, every column is fitted to its contents with resizeColumnToContents. The widths are saved on close under frmHBCI.lstvBuchungen in the main ini. But the statement list has no columns until the first file is read, so any attempt to restore the widths when the window opens has nothing to apply them to. The fitting then overwrites whatever width was there. I'll call ladeSpaltenbreiten(this, lstvBuchungen) right after the fitting, so the saved widths win over the content widths. It should run only for the first file per window, guarded by a member flag m_buchungsBreitenGeladen flipped with std::exchange, which needs the utility include. That way a later file with different columns still gets widths fitted to its texts, as the existing comment promises.

The flag belongs in the header, defaulting to false. The spaltenbreiten test should reopen the window after closing it and wait until frmHBCI is really gone. Then it reads the file again and checks that column 1 is back at 177.